The global hotkey that brings Kavo to the front can be set only in the shortcut dialog. The General options page offers no way to set it. Users should be able to pick it there with a hotkey control. A key the user leaves untouched should keep its stored text. A bare key must not be accepted, since it would be taken from everyone's typing.

Right now the conversion between a hotkey control's value and a Hotkey lives as two file-local helpers in the shortcut dialog, HotkeyValueOfGlobal and GlobalOfHotkeyValue. They map HOTKEYF_SHIFT/CONTROL/ALT in the high byte to our modifier bits. The reverse helper rejects a value with no key or no modifier. The General options page needs the same mapping, so I'm moving it into the global hotkey header as HotkeyControlValue and HotkeyOfControlValue. I'm using local constants 1, 2 and 4 instead of the HOTKEYF macros so that module stays free of Windows headers and can be unit-tested. The header comment should state the bit values, the 0-for-none result, and the nullopt cases.

On the page, I'll set rules that force Ctrl+Alt when a key is pressed alone or with only Shift. I'll remember the value shown and rewrite global_hotkey only if the control's value changed. That keeps stored text the control can't display, such as a Win modifier, which has no control bit. RunOptionsDialog needs ICC_HOTKEY_CLASS. Tests should pin the round trip, 0 for nullopt, and nullopt for a key alone or modifiers alone.